When I draw a new user film sheet on the cutting view, a press near a corner of a sheet I drew earlier does not land exactly on that corner. The new sheet starts a little off, and a thin sliver of film or a gap is left between the two sheets. I want the first point of the next sheet to snap onto the corners of the pieces of the sheets drawn before, the way presses already snap to ceiling and inner corners. Then adjacent sheets meet exactly.

Today UserRegionTool::Press tries three snap sources in order. First comes a ceiling corner from doc.ResultContour, then an inner corner from doc.Cutting.RaskroyInnerContours, and last a point of doc.RaskroyContour. The header comment calls that last source "a seam point". But RaskroyContour is a single contour and has nothing to do with the pieces of the user's own sheets. So a press 2 pixels from the corner of an earlier sheet's piece finds nothing to snap to, and the point goes exactly where the mouse was. The two sheets therefore do not share that corner.

I will replace the third fallback with a search over doc.UserPolotna. It walks the sheets in order, skips any sheet without Pieces, and returns the first piece point whose pixel lies within kPointHitPixels of the press. This belongs next to FindPointNearMouse, as a new FindSeamPointNearMouse that uses the same Near test. It also needs the CUserPolotnoArray forward declaration and the user_polotno.h include. I am replacing the RaskroyContour lookup rather than adding a fourth source, because the seam points the comment promises are exactly these piece corners. Ceiling corners and inner corners still take priority, so a corner shared with the ceiling resolves the same way as before. With no sheets, the search yields nothing and the press is placed where it was made. The tool's header comment needs rewording to describe the new source.

The test draws a square, adds it as a sheet, and finds the piece point nearest (200, 200). It does not assume the piece point is exactly at (200, 200), because snapping or clipping may have shifted it slightly. It then clicks 2 pixels off that corner and expects the single drawn point to equal the corner exactly. That pins down the snap, not just closeness.